The access specifiers in the Qt platform class declarations sit flush at the start of the line. The rest of the codebase's formatting style expects a two-space indent for them. Bring these declarations in line with the project style so formatting checks stay clean and the code reads consistently.

This header declares QtClipboard, QtShell and QtSpecialFolders inside namespace platform::qt. Each one opens its member section with "public:" at column zero, while the members themselves are indented by four spaces. That is probably what the formatter outputs when AccessModifierOffset is absent or set differently. The fix is purely cosmetic: indent each "public:" by two spaces so it sits halfway between the class keyword and the members. That matches the usual clang-format setting for this style.

I am leaving the member declarations untouched, including the wrapped parameter list of QtShell::start and the comment above QtShell. Other headers probably need the same adjustment, and I still need to check them and the formatter configuration so they stay consistent. No behavior changes, so there is nothing to test at runtime. The only real check is that running the formatter over the file afterward produces no further changes.